The answering screen only lays out properly on a 320-point-wide phone. On any wider screen, or in a wider window, the question pages stay 320 points wide, so paging drifts out of step with the visible width. The "next" button, the explain button and the options popup also stay at fixed positions and do not follow the right edge or the centre. The screen should adapt to the width it actually has. Pages should be one screen wide, swipes and button slides should move exactly one page, and the floating controls should sit at the right edge and centre.

Today the examming controller does all of its paging arithmetic with kPageWidth, a constant copied from BaseTestHtmlViewController. It uses it to place the three recycled web views at i, i−1 and i+1 pages, to set the content offset and content size, to compute the slide target and when a slide has finished, to derive the page index in scrollLoad and animationFinish, and to find which web view shows a given question. loadView has the same 320-point assumption baked into literal coordinates: nextButton_ at x 248, btnExplain_ at 140, and the options popup at 204. On a wider screen each of these is wrong. Pages don't fill the view, the content size is too short, and the index computed from contentOffset / width no longer matches what the user sees.

The cause is one assumption: the width is a compile-time 320. The scroll view already fills the root view, so its bounds width is the real page width. I'll add a small private accessor, pageWidth(), that returns myScrollView_->bounds().width(), and use it everywhere kPageWidth appears in this file. Then I'll drop the kPageWidth alias from the header. I'm not copying the constant into a member at load time. Reading the bounds each time keeps the paging right if the scroll view's width changes later, and the call costs almost nothing. Changing BaseTestHtmlViewController::kPageWidth itself isn't an option, because other code may still rely on it, and that needs a separate look.

In loadView I can't call pageWidth() yet, because the scroll view is built later in initScrollView. So I'll read w from root->bounds(), as the function already does for h. Each literal can be written as an offset from w and keep the same spot at 320. The next button goes at w − 72 (248 at 320), the explain button is centred at w/2 − 20 (140), and the popup sits at w − 116 (204). Those positions are fixed when the view loads and don't move if the width changes later. Whether these controls need autoresizing masks is a separate question.

The swipe limit needs care. kSwipeLimit is 310, which is really "ten points short of a page". If I kept 310 on a wide screen, a drag would lock well short of a whole page. So I'll replace it with kSwipeShort = 10 and compare the drag distance against pageWidth() − kSwipeShort. At 320 this gives the same threshold as before. The header comment about paging by 320 points should also say the page width is the scroll view's own.

There are edge cases around integer truncation. scrollLoad divides currentX_ by static_cast<int>(pageWidth()), and slideTick compares against the truncated width. On a non-integral width the slide's end check could then behave differently. Those casts already existed, and whole-point widths are the normal case. A zero width would break the division in animationFinish, but the scroll view has its size before any paging runs, which is probably fine. The note list and My Note views have the same 320 literals, and those are being converted to their own widths as part of this work.

A test should lay the controller out at a width other than 320. It should then check that the web views sit at multiples of that width, that the content size is width × count, and that a next-button slide lands exactly one page over and updates currentTest. It should also check that a swipe shorter than width − 10 doesn't lock paging while a longer one does, and that nextButton_, btnExplain_ and optionsView_ are placed relative to the right edge and centre. A run at 320 should reproduce today's positions.